An elevation node whose cell size is zero, with zero tolerance and rough sample data, has no natural stopping point for adaptive refinement. Today nothing tells the user when refinement stops only because it hits the leaf cap, so they get an unexpectedly coarse or capped surface with no explanation. The wanted outcome: such an elevation still tessellates to a bounded mesh, and a diagnostic naming the node says the result is coarser than requested.

Adaptive2DTesselator already has a leaf cap, kMaxLeaves. The existing test for a rough surface with no smallest cell checks two things: the square stays fully covered, and the leaf count reaches at least kMaxLeaves / 8. So refinement reaches at least an eighth of the cap. The gap is at the SgElevation level. With m_cellSize of 0.0 and m_tolerance of 0.0, the tesselator probably runs until it hits the cap, and the user is never told that the result is capped rather than converged. The likely root cause is that the cap is handled silently inside the tesselator, and SgElevation::Tesselate passes nothing up.

I want the elevation to report this through the platform diagnostic channel, since SgDiagCapture can catch that in tests. The message should carry the node's name so the user can find the node, plus wording saying the surface is coarser than asked. The tesselator probably needs to expose whether it stopped at the cap. I need to check how it reports that now, and whether that belongs in the tesselator or in SgElevation. The elevation is the natural owner of the message, because it knows the name. Silently raising the cap or forcing a minimum cell size would hide the problem rather than explain it.

The test builds a named elevation ("hills"), sets sample type 1, and feeds it a 21×21 grid of rough heights. It requires that Tesselate returns geometry, that the polygon count stays at or below 8 × kMaxLeaves, and that the captured text contains both "hills" and "coarser than". Failure output prints the captured text so a wording mismatch is easy to diagnose.